The Postgres host-fault test should take the server down while the export is working through the rows of the logs. Today it counts every "fetch ... in" the reader sends from the start of the run. That count includes the fetches of the earlier query for the log ids, which is not the export's work. So the drop can land in the wrong place and the test is unreliable. The drop has to be timed from the logs query only.

The killer thread in hostFault_endsRunWithDatabaseErrorAndKeepsOldFile waits until the server log, taken from logStart on, holds six and then seven matches of the reader's fetch pattern. It times the sixth-to-seventh batch and sleeps half that before dropping the host. The cause is that the count starts at logStart. The query for the log ids runs before the logs query, and its fetches go into the same count. If that query returns enough rows to need fetches, the "7th fetch" is no longer the 7th batch of logs. The drop could then hit the ids query, or a moment when a batch is being read, and that is what crashes psqlODBC 13.

I'll first wait for the reader line that declares the logs query. "AS RELTABLE1" looks like a marker unique to it, and I'll take its capturedStart as logsStart. Then I count fetches only in the slice of the log that begins there, using the same drop/!done guards and the same 1 ms polling. I considered raising the threshold to skip the ids fetches, but that depends on how many ids there are. Anchoring on the query text does not. If drop goes false or done turns true before the query appears, logsStart stays -1. I'd like to check how QString::mid treats a negative position before relying on it; the counting loop's guards should stop it in that case anyway. Nothing else needs changing. The test should still see the database error end the run, and it should see the old file kept.